When the Trash is empty, the file explorer shows the generic "This folder is empty" message. That reads wrong there. The empty Trash should say "Trash is empty" instead, and ordinary empty folders should keep their current wording.

Right now EntryList::draw, when entries() is empty, always translates "files-empty-folder" and centres that text in the visible band, or in m_bounds if no band is set. The list has no idea which folder it is showing, so it cannot tell the Trash apart. The owner does know. FileExplorerWidget has in_trash() and already pushes layout facts like the visible band into the list from apply_layout. So I'll give EntryList a settable empty-state string, kept in a new m_empty_text member, and let the owner set it the same way. That seems better than teaching the list about the Trash or handing it a bool, because the list stays a plain view and the wording stays with the caller.

If the string is empty, draw falls back to "files-empty-folder". That way a list whose owner never sets the text looks the same as it does now. In apply_layout the owner will pick "files-empty-trash" or "files-empty-folder" based on in_trash(). This relies on apply_layout running again whenever the current location changes, which I still need to check. The "files-empty-trash" translation key probably has to be added to the locale files too. A test should check three things: an empty Trash draws the trash text, an empty normal folder draws the folder text, and an unset string falls back to the folder text.